The parameterised test suites for the fitting routines still carry the generic "…Teste" suffix: AjusteLinearTeste and AjustePotenciaTeste. Across the test tree we are moving suite and test names to plain Portuguese phrases that say what is checked. The point is that the gtest output and filters read as descriptions, not as class names with a suffix. These two fitting suites should follow the same style, with names describing what they exercise: fitting a straight line and recovering an exact power law. Nothing about what the tests check should change.

The file holds two value-parameterised suites built on CasoAjuste. One runs Pares(x, y).AjusteLinear(a, b) and checks that the exact line comes back to a relative tolerance of 1e-12. The other does the same with AjustePotencia(c, m) for a power law. Their fixture classes are AjusteLinearTeste and AjustePotenciaTeste. Those names show up in every reported test name and in any --gtest_filter pattern. The rest of the tests are being renamed to descriptive Portuguese, such as Estatistica, TabelaDoNumeroDaCurva and NomeDoArquivoConvertido, so the "Teste" suffix here is now the odd one out.

I'll rename the fixtures to AjusteDeReta and AjustePotenciaExata. The names of the individual tests, RecuperaARetaExata and RecuperaALeiExata, are already descriptive Portuguese, so they stay. The instantiation prefixes Retas and Potencias stay too, as does the lambda that names each case from info.param.nome. Each fixture name appears in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three have to change together, or the file no longer compiles, because the TEST_P and the INSTANTIATE_TEST_SUITE_P each name the fixture class.

The case data does not change: tres_pontos, decrescente, dois_pontos, proporcional, raiz and inversa, with their expected coefficients. Only the reported names change, to something like Retas/AjusteDeReta.RecuperaARetaExata/tres_pontos. The cases need no new tests. Before finishing, I need to check whether any CI filter, script or list of expected test names matches the old suite names, because those would stop matching after the rename.